Server functions that read the database's own tables, such as dbo.f_priceKala, cannot be registered today. Scalar and table-valued functions can only be written as C++ callbacks over their arguments, and those callbacks have no way to query the tables of the connection. We need a way to define such functions as SQL over their arguments.

Today ScalarFunction carries only a `call` that maps a QVariantList to a QVariant, and TableFunction only a `rows` callback. Neither receives the sqlite3 handle of the calling statement. A function like dbo.f_priceKala needs to read tables, and those tables live on that very connection, so it has nothing to run against. Handing the callbacks a database pointer would change every existing function's signature. I'd rather add an optional `query` string to both structs: SQLite text with ?1, ?2, ... bound to the arguments. For a scalar function, the value is the first column of the first row, or NULL when there is no row. For a table function, the query's rows become the function's rows. Tables stay unqualified so SQLite resolves them in whichever attached database holds them.

A shared helper, functionQueryRows, prepares, binds, steps and finalizes the query, and throws DbError with SQLite's message on failure. It binds only as many arguments as the statement has parameters. A query function reads tables, so it must never be registered as deterministic. The registration code probably still needs a look so that it uses `query` when it is set and `call`/`rows` otherwise. Tests should cover the empty-result NULL, argument binding, and a prepare error surfacing as the statement's error.